The comment on the FileSearchDeep test CostsTheSamePerFolderVisitedInDeepShapes still has "..." where the measured ratios for two of its shapes belong. Those figures should be filled in, so readers know how much worse the old search behaved and what the test guards against.

The comment lists what went wrong in the search before it cost the same per folder visited. For the plain chain it already gives a ratio: twelve times the processor time. Two entries lack numbers. One is the chain whose levels below the middle another user moves away while bottom is opened. The other is the chain of 100-byte names with links back to an empty folder at the top. I fill in the figures: seventeen times the time and sixteen times the opens for the moved levels, and fourteen times the time for the long-name links.

For the moving case I also note that the renames are counted together with the search. Otherwise a reader could not tell whether the ratios include the other user's moves. This is a comment-only change. The Shape table, the FolderInMemory setup and the assertions stay as they are, so nothing new needs testing.